The history view tests check the summary values, button states and compact-layout visibility with long runs of single-field assertions. When something breaks, each failure shows only one field, so it is hard to see the whole state of the view at that moment. The compact-layout test also has a gap: after the view grows back to the threshold height, it never checks that the overview button is hidden again. I want these tests tightened so that a failure shows the full state at each step, and so that every height covers the compact flag, the section and the button together.

Today ShowsTheSummaryAndTheSelectedSecond checks averageValue, peakValue, coverageValue and wattsValue with four separate EXPECT_EQ calls. It checks the hidden chartNotice and errorBanner one at a time. StepButtonsStopAtTheEndsOfTheWeek asserts each step button's enabled state on its own line, at both ends of the week. BelowTheCompactHeightTheOverviewMovesBehindAButton resizes to 539 and then 540. At 540 it checks only compact() and the section. The button's visibility is left unchecked there, so the way back out of compact mode is only half covered.

For the four summary labels, I gather the texts into a QStringList and compare it with one expected list. A mismatch then prints every label side by side. I need to look at how gtest prints a QStringList, and whether the project already has a printer for QString. Without one, the failure output would be bytes and hard to read. For states that belong together, I join the booleans: both banners hidden, and previous enabled while next is disabled. I keep the existing "the cursor is on the newest second" message on the first step check. Joined booleans say less about which part failed. I accept that here because the test is about the pair as one state, and the failure points to one line.

The compact test is where the real gain is. I turn it into a table of heights and expected compact flags: 600 not compact, 539 compact, 540 not compact. At each height I compare a tuple of compact(), the section's visibility and the button's visibility against (compact, !compact, compact), and stream the height into the message so a failure names the step. The old test read the initial state without resizing. Adding 600 as the first row makes that starting point explicit. The fixture's view is probably already at that size, so the row should change nothing except that the initial state is now checked through the same path.

The edges are the boundary itself: 539 must be compact and 540 must not. The table keeps both values exactly as they are. Going back up to 540 now also has to hide the button, which was the missing check.

The same style fits the history window controller tests. Merging the "made hidden" and "closed by the user" tests into one means the close events carry generation 2, not 1, because the earlier present in that test already used generation 2. Nothing in production code changes, so the tests should pass unchanged apart from the added checks.